The upgrader test suite is harder to read and maintain than it should be. Its helper that writes upgrade files hides a failed write behind a fake path instead of failing the test, and it names files by hash. The stop test repeats the run setup by hand. The table rows are spread over many lines, and the same log prefixes are rebuilt several times. I want the same coverage in a tighter form: every row on one line, file writes checked where they happen, and one shared way to start a run. It also needs to follow the simulated bus's current way of configuring a device.

Right now `plug` builds a `DeviceConfig`, sets the mode, the serial and `restartDelayMs`, and passes it to `bus.addDevice`. I want to add the device from just the mode and serial and then call `setRestartDelayMs(50)` on it, so the restart delay is set on the live simulated device and not in a config struct. That has to happen before `turn` runs so a row's tweaks still apply last. I still need to confirm that `addDevice` accepts a `{mode, serial}` pair and that `SimulatedKr960` has the setter.

The `file()` helper has problems. It names the file after `qHash(bytes)`, which is meaningless when a row fails, and on a failed write it returns the string "unwritten". The run then goes on and the failure shows up later as a confusing log mismatch. In `endings` I will name the file after `QTest::currentDataTag()` and wrap `writeFile` in `QVERIFY`, so a write failure stops the row at the point where it happened. "none" still means no file is chosen and yields a null name, and the log comparison only adds the file name when there is one. Data tags contain spaces, but they are only used inside the temporary directory. The good upgrade file is shared, so it becomes a `goodFile` member written once in `initTestCase`. `dir` is declared before it, so `dir.filePath` is valid when `goodFile` is initialised.

`run()` cleared lines and percents, started the worker and waited. The stop test could not use it because it must not wait, so it copied the setup by hand. The copy drained `percentsSent` but never cleared `percents`. I will make one `start()` that clears both lists and drains the semaphore, and does not wait. `endings` and the stop test's second run then call `upgrader.wait()` themselves. Draining inside `start()` also matters for later tests: releases left over from earlier rows must not let the stop test's `acquire(10)` return before ten percents of the current run have arrived.

For the table, I will keep a full successful log as `ok`, which now ends in "OK". The verify and write-failure logs take its first four lines and add to them. `notBack` names the shared "USB timout" ending. `corrupt` becomes a local lambda, since only `endings_data` uses it. The wrong-version row will use `replace(59, 1, "3")` instead of splicing slices, to match the wrong-header row. Each row but "no permission" fits on one line inside a clang-format off block so the table reads as a table. I will also move the slot bodies into the class and name the `Qt::DirectConnection` once, with a note that the lists are only read after the worker finishes.

Other code has to follow. The fixtures header no longer includes `upgrade_file.h`. It builds the upgrade image by hand from a 0x4000-byte zero prefix, the application and 0x20000 zero bytes, and it folds the word sum into `withChecksum`. That keeps expected bytes independent of the code under test, and the tests only depend on the helpers keeping their names and results.

The tests should pin down exactly what they did before: every row's log, outcome, percent sequence, flash contents and the ordered write and read-back requests. The stop test should still show that the last page does not hold the application's last page after a stop and that a second full run succeeds. No row's expectations should change, so if any row's result moves, the rewrite has altered behaviour and is wrong.